The function that writes the interpreted file has become hard to follow. One long body writes the heading row, then a row for each annotation line, then a row for each line of the parameters file, with the version check and error bookkeeping mixed in. That makes it hard to review, and changes to one section risk disturbing another. I want each of these sections to read as a separate, named step. The output must stay exactly as it is today: every byte, row numbering, padding and byte-order-mark handling. Grammar entries must still be marked as annotated.

Today `WriteInterpretedFile` does everything inline after the second pass. It reads the annotation file's first line as the heading, which is where a zero-byte file fails. If the file starts with a byte order mark, it writes the mark first. It then writes "Index", the heading, tab padding from `Padding(maxTabs, annotation.LastTabs(), 0)` and `kHeadingTitles`. Next it builds the `ConstraintIndex` and a `RowCounter`. For every remaining line it writes the row number and the trimmed line, then looks up the entry with `AnnotationKey` and the reader's first-tab position. On a match it pads with an extra of 1 so the weight lands under "Wght.", sets `Annotated` on the grammar entry, and writes the grammar columns plus trace groups, or empty weight, violations and order cells plus the trace groups. After that comes the version check, then `current` is pointed at the parameters path and each parameters line becomes a "zzzControlFile" row. Nothing is wrong with the behaviour. The cost is that the three row-writing sections and the control flow around them share one body.

I plan to lift the three sections into free functions in the anonymous namespace beside `Padding`: one for the heading, one for the annotation rows, one for the parameter rows. I considered lambdas inside the function, which would keep everything local. But their captures would hide exactly the dependencies I want visible. A small writer class holding `out`, `maxTabs` and the row counter is the other option, but it adds state for no gain. Free functions with explicit parameters show at the call site what each step reads and changes.

The parameters are dictated by how state flows. The annotation `LineReader` stays in the caller because it is built from `file`, the path and `scan.ends`. It goes by reference to both the heading and the row writer, since the rows must continue from where the heading read stopped. The index stays in the caller and goes in by const reference. The grammar goes by non-const reference because the row writer sets `Annotated`. The `RowCounter` must be shared by reference across the annotation and parameter steps, because numbering runs on through the parameters and the caller calls `row.Next()` once more for the closing row. The parameters reader can live inside its helper, given only the path. The string views it returns are used only within the loop, so the reader's lifetime is fine there.

What stays in the caller matters as much. The `VersionOf` check between the annotation and parameter rows stays there, and so do the assignments to `current` before the parameters and output steps. The caller probably uses `current` to name the failing file when something throws, so those assignments must keep their order around the helper calls. Exceptions from inside the helpers propagate unchanged, so that attribution should hold, though I still need to look at the catch site to confirm.

The edge cases come along unchanged as long as I move the code verbatim. These are the zero-byte file failing on the first `ReadLine`, the mark being written before "Index", lookups keyed on the untrimmed `read` while the trimmed `line` is written, the contiguous-storage assumption when writing grammar columns and trace groups as one view, and lines with no match getting no padding at all. I will not touch the logic while moving it.

A test should compare output byte for byte on a representative input: an annotation file with and without a byte order mark, with lines that match a grammar entry, match only trace groups, or match nothing, and with lines of differing tab counts. It should also use a parameters file, so that row numbers are seen continuing through it and into the closing row. It should also check which grammar entries end up `Annotated`, and that a zero-byte annotation file still fails.